Audio setup for a scenario reads the TMDS clock back out of the string item map and parses it again with std::stoll. The parsing is fragile: it depends on the map's text format for "tmds_clock" and throws if that text ever changes. Audio clock regeneration should use the TMDS clock that video setup actually computes, directly and in kHz.

Right now scenario_items calls add_video, which works out the TMDS clock and writes it as text into the SourceItems map. It then recovers that value with std::stoll(m["tmds_clock"]) and passes it to add_audio. That makes the audio path depend on how the video code formats one map entry. If that entry ever gains units, a decimal, or a different key, audio breaks or throws. operator[] can also quietly insert an empty entry, and stoll then throws on it. I'll have add_video return the tmds value it already holds, in kHz as add_audio's tmds_khz parameter expects, and pass that straight through. I'm keeping the map entry, since probably other consumers read it.

Frame packing doubles the pixel clock, and the tmds value presumably already includes that. Returning it means audio sees exactly what video computed. I still need to check that nothing else calls add_video expecting void. A test should fix the audio regeneration items (N/CTS or similar) for a frame-packed 3D scenario and a scrambled one. Those must match the values previously derived from the map.